Symbolic links planted at the previews' images folder, or at a preview file inside it, are followed today. Preview images then get written through to wherever the link points. They should be made inside the application's own data folder, and the link's target should be left untouched.

Right now RunImageTransformers builds a QDir for m_ImagesDirectory. When the folder is missing or force is set, it calls removeRecursively and then mkpath. If the images path is a symbolic link to an outside folder, exists() is true, so without force nothing is recreated. The source picture and the transformed previews are then copied through the link. A link sitting at Preview.jpeg itself is written through the same way. Other places that remove and make working folders have the same problem, so I'm sharing one pair of helpers. RemoveFolder deletes a link as a link rather than descending into its target. MakeFolder replaces links from a root down to the path and clears links inside the new folder.

Here I only call RemoveFolder when force is set. I always call MakeFolder rooted at ApplicationDataDirectory(), because the link has to be dealt with even when the folder already exists. The installer, the restorer and the dialog cleanup switch to the same helpers. A test should plant links at the images folder, at Preview.jpeg and at a transformed preview. It should then check that the outside folder's contents are unchanged, that no link remains, and that Preview.jpeg matches the resource.